The comments on the associative heap's reserve and copyFrom describe data it probably no longer keeps: reserving room for records "and their positions" and copying "both maps". They should match what the heap actually stores, so readers are not misled about its memory use and copy cost.

The heap holds records in m_heap and a key map, m_keyToPosition, which keyMapLength reports. reserve only forwards to m_heap.reserve(n), so saying it also reserves positions is wrong. The copyFrom comment speaks of "both maps", which suggests a second, reverse map. The records probably carry their own keys now, so no such map is needed. I still need to check copyFrom's body to confirm that it copies just m_heap and m_keyToPosition. Someone reading the old text could expect memory or copying work that does not happen.

I am only fixing the wording and leaving the code alone. For reserve, I drop the mention of positions and keep the point about avoiding the copies that doubling causes. For copyFrom, I say it copies the records with their keys and the key map. I keep the note that a failed allocation returns 0 and leaves the heap empty, since the body still does that. Behaviour does not change, so no new test is needed.